The beacon layout is described twice. The decoder header has its own message-index constants. The test beacon builder keeps a private channel table and hard-coded offsets for the on-board time and the message. If one copy changes, test frames quietly stop matching what the decoder reads. There should be one shared description of the layout that both sides use.

Right now this header defines kMessageFirstIndex = 120 and kMessageLastIndex = 252 itself. The builder in tools has its own kFields array of 34 FieldSpec entries (index, bytes, scale). It also writes the time at frame offset 22 and loops 133 message bytes starting at offset 119. None of these numbers is tied to the decoder's. I'll move the message bounds into core/field_table.hpp next to kFieldTable and kObcTimeIndex, then include that header here.

Code that uses kMessageFirstIndex through this header still compiles, because it stays in namespace core. The builder should use core::Field's index, size and scale. It should work out the time and message offsets as index minus 1, since FrameBuffer index i is frame byte i − 1. The RSSI channels keep scale −1, which flips the sign.

A test should build a beacon with SetChannel across all 34 channels plus a message. It should decode that beacon and check that every value comes back, including a full 133-byte message with embedded zero bytes.